With accurate progress on, when a request is redirected, retried or answers an authentication challenge, the download size each attempt announces to its progress receivers is counted again on the next attempt. The total grows and progress is wrong. Only the final attempt's size should count.

In `readResponseHeaders`, `target.incrementDownloadSizeBy` is called directly in two places when `showAccurateProgress_` and `shouldResetDownloadProgress_` are set. With no `Content-Length` it adds 1. Otherwise it adds `contentLength() + partialDownloadSize()`. Nothing records these amounts, so when a later attempt reads its own headers, it announces again on top. I will send both calls through one small local helper that keeps a running `downloadSizeAnnounced_` and still increments the target. The code that starts another attempt can then withdraw exactly that amount and reset it. That withdrawal still has to be wired in, and the member declared.

A HEAD request (`main` set) announces on behalf of its main request, so its amounts must not be recorded. Otherwise the main request's real size would be withdrawn when the HEAD finishes. The existing `main->incrementDownloadSizeBy(1)` branch stays as it is. In `writeToDownloadFile`, a server resending the whole body already subtracts `partialDownloadSize_` from the total. The record must drop by the same amount, or a later withdrawal would overshoot.

Tests should cover:
- After a redirect with accurate progress, the final total equals the last body's size.
- The same holds after a timeout retry.
- The no-length case's 1 is taken back.
- A HEAD request's announcement survives.